The variable store tells its display what changed only through virtual hooks that subclasses override. The visible list therefore inherits from the store and takes over its whole interface. A rename tells the display nothing, so captions are updated only if callers go through the display's own rename. Clearing the store tells it nothing either, so open windows have to be released separately beforehand. I want the store to stand on its own and report every change, renames and clearing included, to one listener. The display should own a store and stay in step with it through those reports.

Today tVarClass derives from tVariableDisplay and calls ShowNew, Refresh, RemoveShown and ResizeShown on itself. Its own overrides of those hooks do nothing. tVisibleVarsList inherits from tVarClass and overrides the hooks to drive windows. It also uses the protected MutableVariable slot. Rename changes the name and calls no hook, and ClearStore says outright that it calls none. So Reset has to call ReleaseWindows before ClearStore, and a rename has to go through RenameShown to be reflected anywhere.

I'm replacing inheritance with a single observer pointer that the store holds, set through SetObserver and null by default. Every notification is guarded by a null check. Composition removes the odd case of a display being a store. It also keeps readers that show nothing, such as SAVE, on the plain store. A separate display-aware subclass would have kept the hooks but still left Rename and ClearStore silent. I'm adding two notifications. Renamed fires with the index after a successful rename, and Clearing fires before the slots are reset, while the old variables still exist for the observer to tear down. A failed rename must stay silent, and so must plain lookups.

tVisibleVarsList then owns a tVarClass privately and observes it. It forwards the store's operations, so changes still reach the observer, and hands out a const view for SAVE. Its Clearing releases the windows, so Reset only calls ClearStore on the store. The destructor has to detach itself after releasing the windows. MutableVariable goes away, and anything that used it will need another look. The test's recording store becomes its own observer. It should check "renamed 2" for one good rename plus one failed rename, and "clearing" alone for ClearStore with the count back to zero.